After a factory reset over BLE, the next administrator can receive events that were queued during the previous administrator's session. Some of these sit in the events outbox. Others were published on the management service's event broadcast but not yet taken by the BLE events forwarder, so they reach the new phone later. A reset should mark a clean break: nothing from before it gets to the next peer, and events published after it still come through. Separately, server startup should stop failing when the BlueZ signal subscription can't add its match rule on its own.

Today `events_forwarder` sits in the anonymous namespace of the BLE server file. It subscribes to `service->subscribe_events()`, holds the receiver as a local, and pushes each published event as one frame into `ctx->events`. `state_changed` events are coalesced, and events too large for one frame are dropped. The factory reset handler awaits `machine.factory_reset()` and then requests the unbond. Nothing in between touches the events. Clearing the outbox alone would not be enough. Anything the forwarder has not yet pulled from the broadcast would still land in the outbox after the clear and go to whoever claims next.

So the reset has to drop two things: what is in the outbox, and what is pending in the forwarder's receiver. The receiver is local to the coroutine, so I move it into a `shared_ptr` and give the `RequestContext` a hook that skips the receiver to the latest item. The hook holds a weak pointer. If the forwarder has ended, calling it does nothing and does not keep the receiver alive. A `forget_queued` method on the context clears `events` and calls that hook if one is set. The factory reset handler calls it only when a previous identity existed. It must run before the reply is queued, so the reply itself is not lost. Events published after the skip still arrive, because skipping only advances past what is already in the channel.

I could have added a generation counter and had the forwarder compare stamps. That needs a timestamp or sequence number on each published event. Skipping the receiver reuses what the broadcast already offers. The reset is synchronous with respect to the loop, so nothing can slip in between the clear and the skip. That ordering still needs a check against how `skip_to_latest` treats a lagged receiver.

To test this directly, `events_forwarder` has to leave the anonymous namespace and be declared in the server's internal header. Startup also changes. `BluezEvents::subscribe` now rides the link's pre-registered signal rule and no longer returns an expected. The error branch in `BleServer::run` about the BlueZ D-Bus session goes away, and I assign the subscription directly.

The test should spawn the forwarder and poll until it has subscribed. It should claim as the admin, publish one event, and confirm the outbox depth is 1. Then it factory resets and expects depth 0. Next it publishes an event, calls `forget_queued` before polling, publishes another, and polls. After claiming as a different peer, it reads the frames back and checks that only the last event, with entry_count 3, arrives. Finally it cancels the forwarder.